The crew roster has a fixed size limit, and a list that is too long can fill it for good. Once a hostile list has used up the room, later lists cannot bring in the player's real crew for the rest of the connection. The controlled member can be lost when it comes late in an overlong list. Long names can also be cut in the middle of a multi-byte character. The roster should recover when a fitting list arrives, always keep the controlled member, and cut names only between whole characters.

As I understand the roster now, applying a crew list adds members until the limit is reached and then skips the rest. That is the cause: entries from an earlier hostile list stay for good, and a later list that names other members finds no room. The same cut-off can drop the controlled member when it sits past the limit, which leaves controlled_crew() null while an id is still set. Names seem to be cut by byte count, so a first name of 254 ASCII bytes followed by a two-byte é would probably keep a stray lead byte.

The ship cache is getting the same fix, so I want the roster to match it. When the members of a list do not fit, the roster drops the members that list no longer names to make room. Below the limit a list should probably still only add, as it does for ships, because crew lists may legitimately be partial. An overlong list must reserve a place for its controlled member, so that controlled_crew_id() and controlled_crew() agree. Names are cut to at most 255 bytes at a character boundary: an incomplete trailing UTF-8 sequence is dropped, while plain ASCII keeps all 255 bytes.

The first test uses a roster of capacity 4. First a hostile list of 10 fills it to 4. Then a list of ids 50 and 51, with 51 controlled, must leave exactly 2 members and 51 as controlled. Then a crowd of ten ids, with the last one (109) controlled, must give 4 members, controlled id 109, and a non-null controlled_crew(). A second test sets a first name of 254 'a' plus é, which must come out as 254 'a', and a last name of 300 'b', which must come out as 255 'b'.